On POSIX, a CUE file whose name contains ':' or '\', such as "Zelda: Ocarina.cue", is split as if those bytes were folder separators. The folder where the BINs are looked for comes out wrong, and so does the output name. On POSIX only '/' separates folders in a path given on the command line, so such names should stay whole there. Windows should keep splitting at ':', '\' and '/'. File names written inside a CUE sheet can come from any system, so they should still split at all three.

Right now base_name walks the path and takes whatever follows the last ':', '\' or '/', using is_input_separator. It serves two purposes. It splits the CUE path we are given, which drives cue_dir and out_name in run_paths. It also probably strips folders off file names quoted inside a sheet. On POSIX, ':' and '\' are ordinary name bytes, so "cds/Zelda: Ocarina.cue" yields " Ocarina.cue", and cue_dir ends inside the file name. A plain "C:\CD\game.cue" path is really a single file name on Linux.

I could just narrow the separator set, but that would break sheet names like "C:\CD\track.bin" written on Windows. So I am splitting by intent. base_name follows the host's own rules: '/' always, plus '\' and ':' when path_separator is '\'. A second function, base_name_anywhere, keeps the old split-at-all-three behaviour for names taken from a sheet. Both share one helper, after_last, which takes a separator predicate, so the loop is written once. The comments on cue_dir and read_disc_source should refer to base_name rather than list the three characters. I still need to check each caller of base_name, especially the sheet parser, and move the ones handling sheet names to base_name_anywhere.

The tests need to pin down several cases on POSIX. "C:\CD\game.cue" stays whole. "cds/Zelda: Ocarina.cue" gives "Zelda: Ocarina.cue". base_name_anywhere still handles the drive, backslash and mixed-separator cases. For DerivePaths I am switching the Windows-style example to "CDs/…", which gives cue_dir "CDs/". "Zelda: Ocarina.cue" should turn into out_name "ZeldaOcarina". The expectations for base_name depend on the host platform, so a Windows build would need its own expectations.